Header validation only works on the owned file-buffer type, so code that holds plain bytes cannot reuse it, and the file-reading path checks the header in a way that does not fit. Headers should be validated from any byte view, with malformed input still rejected.

Today ReadWhole loads the file with ReadFileBytes, calls CheckHeader on the resulting FileBytes, runs CheckNoPendingChanges, and then parses with ReadBytes. DecodeWorkbook copies the caller's string_view into an owned buffer and calls CheckHeader on that copy. CheckHeader is tied to that owned buffer type, so any code holding only a pointer and length cannot use it. I want CheckHeader to take a std::span<const unsigned char>. DecodeWorkbook can build the span from copy.data.get() and copy.size, which keeps its behaviour the same.

I am dropping the explicit header check from ReadWhole, so the file path must still validate the header somewhere else. Probably that happens inside ReadFileBytes or ReadBytes, and I need to confirm it. Otherwise a file with a bad header would reach parsing unchecked. I also need to check that the header is still validated before CheckNoPendingChanges runs, as it is today. Every other caller of CheckHeader has to move to the span form. Tests should cover an empty or too-short buffer and a wrong magic value, through both ReadWhole and DecodeWorkbook. Both paths should fail with the same error as before, and a valid workbook should still decode.